The guide character looks frozen between its scripted clips. While a speech line is being typed into the bubble, the mouth does not move. The resting face is a still image that never breathes or blinks. When the tutorial points at a cell, the character does not point too. When it is entering, sent away, leaving or cheering at level end, it holds whatever frame the last clip left behind.

The character should fill those gaps with fitting movement from its atlas. The logical face and body clips that the flow and existing tests rely on must stay exactly as they are.

Today `UpdateClips` drives two players, `body` and `face`, through the scripted clips. `ShowFrames` then puts the face player's current frame on screen. Once the face settles on `kRestFace` (12), nothing advances it. The atlas has cells for talking, surprise, pointing, waving, breathing and blinking, but they are never reached outside a scripted clip. Because `faceClip`, `face.playing`, `leaveWaitsForFace` and the `restFace` delay all steer the flow, I can't simply start new clips on the face player. That would make `IsFacePlaying()` true at rest and change when leaving and praise happen.

So I'll keep what is on screen separate from the logical face. A small table of looks gives each one a clip, a first cell, a count, a speed and whether it loops or holds its last cell. Walking is 6 cells from 10, cheering 10 from 0, talking 7 from 64, surprise 8 from 71 and held, and pointing 15 from 115. Pointing while talking is 15 from 130, waving 36 from 145, and resting 38 from 218. Resting runs slower, at 16 cells a second, so that one breath and one blink come about every two and a half seconds.

An `UpdateLook(dt)` step, called from both exits of `UpdateClips` just before `ShowFrames`, picks the look by priority. Leaving with body clip 1 or 4 waves. Body clip 0 or 3 walks, and 6 or 7 cheers. An armed `leave` delay shows surprise. At the rest face, the choice depends on whether a line is typing (`bubbleVisible && !printed`) and whether the character is pointing. Otherwise the shown clip and frame just mirror `faceClip` and the face player. A look restarts on its first cell when the look changes or the shown frame falls outside its range, so switching from quiet pointing to talking pointing starts cleanly. `ShowFrames` has to use `shownFrame` rather than the face player's frame.

Pointing needs an input. I'll add `SetPointing` and `IsPointing`, and have the tutorial's `ShowPointer` and `HidePointer` set it, guarded for a missing character. `SetState` and `LevelEnd` clear it so a stale pointer can't leak into a new state. The atlas painting helper `CharacterPaint` also moves out of the menu background code into Character.cpp, next to the cell ranges it has to agree with.

Edge cases: surprise must hold on its last cell and not loop. The wave must win over surprise once leaving starts. During the level-end gesture the cheer must show only while body clip 6 or 7 is up. When the face's own clip 4 comes back, the shown clip must follow it.

The tests should pin these down. While a long line types, the shown clip must be 6 and cover all 7 mouth cells. Right after, it must return to 12. Over 150 more frames it should cover the 38 rest cells from 218 to 255, provided 150 frames span a full rest cycle at the test's frame step. Throughout, `GetFaceClip()` must stay 12 and `IsFacePlaying()` false. Entering should show 6 distinct steps of clip 1. Pointing should show clip 9, below cell 130 while quiet and at 130 or above while talking. `Dismiss` should show 7, then 10 once leaving. At level end, clip 0 should show while body clip 6 holds, then clip 4. The tutorial tests should check that `IsPointing` follows the pointer's visibility.